The beat display draws a deck's audio around its play position in a single colour, either as beat-envelope bars or as a standard waveform. It gives no hint of what the sound contains, so a DJ can't tell a bass-heavy section from a hi-hat passage at a glance. We want an optional coloured waveform, switched on in the configuration window, that colours each column by its mix of bass, mids and highs. Skins should be able to choose the three band colours and get sensible defaults otherwise. With the option off, the display must look exactly as it does today.

Today Compose walks the display columns and, apart from the loop and cue marks, picks one of two looks. With standardWave_ off it draws beat-envelope bars from the beats array in dataColor. Otherwise it draws the standard waveform from wave_. The setters follow the same split: SetDisplayData repaints only when the standard wave is off, and SetOverviewData repaints only when it is on. Nothing in the drawing carries any spectral information, so the display has nothing to colour a column by.

The deck side will hand over per-point band peaks packed as TOverviewPoint values, two points per column just like the other arrays. So I am adding a third look that takes precedence over the other two when colouredWave_ is set. For each column I unpack both points and take the maximum of each band across them. The tallest band gives the amplitude, scaled into half the height around the centre line and clamped to at least one pixel. The colour is the band colours blended in proportion to their levels. A peak-weighted blend feels more natural than painting the dominant band's colour, and it avoids hard jumps between neighbouring columns.

The colour array can be shorter than the display's point count, for example before the worker has filled it or at the ends of the track. Indices past its end therefore read as 0, and a zero peak draws nothing, which also keeps the division by the sum from ever seeing zero. Beat marks belong in this look too. When the grid isn't shown, I draw the same full-height dataColor line for a beat mark 16 or 17 points ahead that the other looks use, so beat lines don't disappear when the colour is switched on.

The repaint triggers need adjusting as well. In coloured mode the beat array shouldn't cause a refresh, but the overview data should. The action layer's comment asks for colour data to be given before those arrays, so the refresh picks it up. The band colours come from the params struct, filled in by the skin loader with fallbacks for skins that don't set them. I need the TrackOverview header for TOverviewPoint. The control interface gets default no-op setters, so other beat display controls keep compiling.

A test should load a track with distinct bass and treble sections and first check that the pixel ahead of the play position at the centre row is dataColor while the option is off. It should then toggle the configuration checkbox and expect the column to sit near the low colour in the bass part and near the high colour in the treble part. Finally, it should switch the option off and see dataColor return.